A task file can set point Б while its sample path ends in some other cell. Such a file loads without complaint, yet no pupil can solve it. Loading should refuse it and say which cell the sample ends in and where Б is.

Today PrepareTask checks nesting depth and rejects a sample that draws nothing when no Б is set. Nothing compares the trace's last cell, r.lastCell, with (file.bx, file.by). I am adding that check whenever file.hasB is true and making it fail with both coordinates. This lets a teacher see which part of the sample is wrong. The existing "nothing drawn but Б set" row breaks under this rule, because a lone ПРЫЖОК leaves the start cell. I am changing it to a jump, two turns and a jump back, so the path ends where it began and stays valid.

A new row, "ends off Б", should pin down the failure. ШАГ/ПРЫЖОК with Б set should name cell (7, 5) against Б at (5, 5), which probably means the fixture puts Б on the starting cell. The expected text stops before the trailing clause ": такое задание не решить", so the comparison probably matches a prefix or substring. I still need to confirm that.